The source tree is being split into two top-level areas: one for the pure rules code (analysis, bank, common, page) and one for system-facing code (pagefile). This fuzz check still includes headers by their old flat paths, so it no longer builds after the move. It needs to compile against the new layout again.

This fuzz check pulls in analysis, questionbank, cp1251, kervistesterror, pagetext, reportpage and pagefile through paths like "analysis/analysis.h" and "pagefile/pagefile.h". Those paths assume each component directory sits directly on the include path. With the components moving under rules/ and system/, those includes no longer resolve. The simplest fix is to prefix each include with its new parent directory, rules/ for the first six and system/ for pagefile. I keep "fuzzcheck.h" as a local include, since it belongs to the fuzz harness itself. The alternative would be to add rules/ and system/ to the include search path so the old spellings keep working. I prefer explicit prefixes because they make the dependency on system code visible at the include site.

The test's behaviour does not change. Only header resolution does. Other fuzz checks and the build's include directories probably need the same update, and that still needs a look. Success means this file builds against the new layout.